The preview pictures in generated sample repositories don't show what they describe. Each picture's colour comes from a hash of its caption, not from the material it belongs to. A pose picture differs from its outfit only by an arm angle hashed from the pose name. Garment, cloth weave and asset shape are ignored. Material textures are darkened checkers, so their average is not the material's colour. Previews should be drawn from the material's own colour, the character's skin, the pose's posture, the garment, the weave and the asset shape. They should also stay small on disk.

Right now `DrawPreview` takes a kind and a caption. `ColourOf` turns a hash of the caption into a hue at fixed saturation and value. For a pose, it hashes only the last line of the caption, the outfit name. The drawing code then chooses a shape by kind. Outfits and poses use the local `DrawFigure`. The pose's arm angle is 10 plus the pose-name hash modulo 120. Cloth material is a set of stripes, skin is an ellipse face, and an asset is a rounded box with an arc. The colour is stable but arbitrary, so two outfits made of the same material look unrelated. The skin tone is a fixed constant, and the drawing never sees the pose's posture or the cloth's garment.

The fix is to describe a picture by everything that affects how it looks, not by its caption. I'll give `DrawPreview` a single `PreviewSpec` holding the kind, caption, colour, skin, posture, garment, weave and shape. Outfits and poses share a figure routine and the other kinds get a swatch, bust or asset routine, kept in figure, swatch and asset units, plus shared paint helpers such as `ToQColor` and `Shaded`. The caption-only overload and the explicit-rgb overload both go away rather than growing more parameters. The writer already caches encoded pictures, keyed by kind and caption. That key becomes the spec itself, so `PreviewSpec` must be totally ordered, probably through a defaulted comparison. Caching then still folds identical pictures across characters, and no longer merges pictures that differ only in colour or posture.

The colours have to come from somewhere real. The writer builds a `MaterialColours` lookup for the length of `Write` and releases it at the end. An outfit and each of its poses take the first cloth material's colour and the first skin's colour. Those are searched through the character's `materials.mat` in the cloth folder and `skin\skin.mat`. The material parser needs to read the diffuse parameters with ids 10 to 12 as floats scaled to 0–255, and use them only when all three are present. When a cloth has no materials or a character has no skins, the spec keeps its defaults. Those defaults need a look, so that such figures still come out readable. The spec caption is a UTF-8 `std::string`, so I convert it with its explicit size.

The texture checker should average to the material colour. Today it fills with the colour and darkens half the squares by 115%, which shifts the mean. Lightening half the squares and darkening the other half by the same step of 8 keeps the mean at the colour. Each channel has to be clamped to 0–255, so near black or white the mean drifts slightly. I accept that. The pure black or white label is replaced by a shade of the colour itself, darker on light colours and lighter on dark ones, so the text disturbs the average less.

Previews are drawn on an opaque background, so an alpha channel only makes the PNG larger. I'll use `Format_RGB32` instead of premultiplied ARGB. The mesh writer gains the repository's modelling setting at the same time, so `BodyMesh` and its siblings take it as a parameter and the callers pass it along.

Tests should check these points:
- A mid-range texture's mean pixel equals its colour.
- Two outfits with the same first material get the same colour in their pictures.
- Poses with different postures produce different pictures.
- Identical specs encode to identical bytes and hit the cache.
- The preview images have no alpha channel.